When the agent suppresses itself, either because a full-screen program is running or because the machine's address falls in a suppressed range, the message banner only fades down. It stays on screen as a faded window sitting over the full-screen application. The same happens on Terminate, where the banner fades and the tray icon is removed but the window itself never leaves. The banner should actually leave the screen in these cases, so that nothing is left over the user's full-screen work or after the agent has ended.

Today the banner's recorded sequence for suppression is just "fade down". That holds in both the full-screen rule test and the suppressed IP range test. For Terminate the sequence is "fade down" then "remove tray icon". So the fade lowers the banner's opacity, but nothing tells the window to go away. A faded, possibly still top-most, window left over a full-screen program is exactly what suppression is supposed to avoid. It may also still take clicks or focus.

I want the fade-down path to finish with an explicit hide. That way the banner leaves the screen rather than standing there invisible or half-visible. I'd rather keep the fade and follow it with a hide than replace it. The fade is the visible transition users already see, and the fake banner used in these tests records both calls as separate entries. The place to put this is probably wherever suppression and termination ask the banner to fade, or in the fade itself once it reaches its floor. That still needs a look, because fading is likely reused elsewhere where hiding is not wanted.

The ordering matters on Terminate. The hide has to come after "fade down" and before "remove tray icon", so the window is gone before the agent tears down its tray presence. The tests should pin the exact sequence in all three cases: the full-screen rule (under the rule of the last-read file), the suppressed address range, and Terminate. Each should have exactly one hide and no repeats. Other banner tests that expect a bare "fade down" may need the same update.